The socket answer wait (scaled by the pacing factor, but never below 300 ms) is computed separately in the single-device session and in fleet dial-in. Both must always agree, so the rule should be defined once and used by both paths.

Right now the Session constructor passes std::max(scaled(kSocketAnswerWait), 300 ms) to tcp_->setAnswerWait(). The comment beside it explains the floor: a busy machine must not miss a prompt answer. FleetSession::runDialIn builds the same expression for setup.answerWait. It uses its own anonymous-namespace scaled(ms, scale), which truncates ms × scale to whole milliseconds. If the constant, the floor or the rounding changes in one place and not the other, the two paths quietly drift apart.

I'll add one free function that takes the pace scale and returns the floored, scaled wait, and call it from both places with options_.paceScale. I prefer it to reusing Session's one-argument scaled(), because fleet code has no such member. I also need to check whether scaled() is still used elsewhere. The floor rationale should move to the new helper so it isn't lost. The fleet-local scaled() then goes away. A test should cover three cases: a small or zero scale gives exactly 300 ms, scale 1 gives the larger of kSocketAnswerWait and 300 ms, and a large scale grows proportionally with the same truncation as before.